Our two programs, the main measuring program and the readout program, each carry their own copy of the device search. Both pick a COM port (auto-detected by model code, or the manual one), read the device serial, open the port, record why the system refused it, send "st", wait out the identify pause and send "id". The copies already differ in small ways and will drift further. I want one search sequence that both programs run, with each keeping its own extras. The close-during-search process tests should also come from one table covering both programs.

Right now DeviceLink::SearchDevice and ReadoutLink::SearchDevice do nearly the same thing. Each defines its own NoPort constant (65535) for when auto-detection finds nothing. Each has a notFound lambda that closes the port and returns -1. Each catches PortOpenError into m_openError and m_openErrorSummary, catches everything else silently, checks m_stopRequested after "st", and calls IdentifyPause before sending "id". The main program adds a few things of its own. A command-line port overrides the detected one, but only under AutoDetect. A port prompt through the view's dialogs handles manual port 0. m_openGeneration is bumped once the port opens. A stale open-error status text is cleared and linkState goes to Connected once "st" is answered, and linkState goes to NotFound on every failure.

I'll move the sequence into one SearchDevicePort function that takes a struct with designated fields. Optional callbacks (opened, answered, stopRequested) and optional values (cmdLinePort, portPrompt) let each caller keep its extras without putting program-specific state into the shared code. I considered a base class, but the two links don't share a hierarchy, and a parameter struct keeps the call sites readable. The main program's FindDeviceComPort() took no model codes, so it should now pass MainModelCodes. I still need to check that this matches the old default.

The ordering has to stay exactly as it is. opened runs after open succeeds and before "st". answered runs only when "st" got through and no stop was requested, and it runs before IdentifyPause. So if the pause then fails, the main program first shows Connected and then NotFound, as it does today. The caller sets NotFound whenever the result is -1, which covers every failure path the old lambda covered. The helper must close the port on each failure. The readout passes no cmdLinePort and no prompt, so those need defaults that mean "none". The comments about why a stopped search sends nothing more should move along with the code.

The close-during-search tests move to one parameterized table. Each case now points to a ProcessProgram that holds the program's name, binary and reconnect item, and case names get the program name as a prefix so they stay unique. These tests should pin down that closing or exiting at each moment of the search ends the process and frees the port in both programs.